The answer page's two request handlers, the one that shows the sheet and the one that takes an answer, each open with the same long run of checks. Each checks whether the peer is temporarily blocked, reaches the store, looks up the link from the path and refuses done, withdrawn or expired links. The two copies are identical today but can drift apart, so a fix to one would quietly miss the other. I want that gatekeeping to live in one place, with exactly the same refusals, status codes and wrong-link counting as now, and nothing visible to users should change.

Today Service::page and Service::answer both start the same way. Each takes the current UTC time and returns a 429 with TooManyTries if the peer is blocked. Each makes sure the store is connected and the table is ready, reporting a store failure if not. Each reads the token from the path after the first three bytes before those store checks, and then calls AnswerLinks::find. A missing link gives a store failure when the lookup failed, or a recorded wrong try and a 404 UnknownLink when it did not. Done and withdrawn links get a 410, and so does a link that AnswerLinks::isUsable rejects as expired. Only after all of that do the two handlers differ: page claims the link for the first device, and answer checks that the device holds it.

The problem is duplication, not a fault. Two copies of the rate-limit and refusal logic mean that any change to the refusal order, to what counts as a wrong try, or to the error text has to be made twice. Nothing forces the two copies to stay in step.

I'll pull the shared part into one private member that returns the open link as a std::optional<AnswerLinks::Link>. When it returns nothing, it also hands back the Response to send. I chose an out-parameter for the refusal over returning a variant or a pair because both callers then read plainly: declare a Response, call, and return it if there is no link. A free function won't do, because the checks need blocked, wrongLink, ready and the refusal builders, which are all members. Inside the helper, the early exits for blocked, connection and readiness each set the refusal and return nullopt. The lookup and state checks collapse into one if/else chain that either sets the refusal or returns the link. Reading the token only after the readiness checks changes nothing, since it is just a copy of the path.

The edge cases must keep their order. Blocking comes before any store access, so a blocked peer never touches the database. A wrong try is recorded only when find returns nothing and the failure cause is StoreFailure::None, never on a store failure. The done and withdrawn checks still come before the expiry check, so a done link that has also expired still says DoneLink. The default-built Response is only meaningful when no link comes back, and both callers return it only then. Both handlers still need their own AnswerLinks::Failure for the later claim and store calls, so each keeps declaring one after the helper returns.

Beyond this file, the header needs the private declaration, plus includes for the answer links header and <optional>, because the return type names AnswerLinks::Link. At the same time I'm merging the duplicated SQL failure helpers in the answer links and answer sheet code into one exported AnswerLinks::queryFailed, which is the same kind of cleanup. That header then needs a forward declaration of QSqlQuery.

Tests should pin the behaviour of both endpoints, not the helper. A blocked peer gets 429 on both page and answer. An unknown token gives 404 and counts toward blocking, while a store failure during lookup does not count. Done, withdrawn and expired links each give 410 with the right text, and a done link that is also past expiry reports done. On the answer path, a held link from another device still gives 409 InUseLink after the shared checks pass.